When a stop signal closes the main window while a running command has a message box open with its own event loop, the window currently shuts down at once, closing the port and database under the command that is still running. The frame should instead wait to close until that box's loop has returned. Only then should it tear down.

Right now, closing the main frame probably runs its full shutdown straight from the close request: it saves the layout, closes the port and closes the database. That is fine when the request comes from the top-level loop. A stop signal, though, can arrive while a command is blocked inside a box's nested event loop. The command then resumes after the box returns and finds its resources gone. The frame needs to tell when it is being asked to close from inside a nested loop, and in that case defer the close until the loop unwinds. Simply ignoring the close would be wrong, because the stop signal has to take effect eventually. Tracking the nesting depth, or rescheduling the close until control is back at the outer level, seems better than having each box know about the frame. The exact way to tell nesting depth still needs a look in the frame code.

The test should build this situation directly. It runs an outer QEventLoop and, inside it, a second loop standing in for the box. From within the inner loop it calls close and records that the form is still visible. After the inner loop quits, the outer loop spins for a while. The test then expects the form to be hidden, which pins down both the deferral and the eventual close.